Computing the gradient magnitude is the slowest part of the gradient pass. Each cell calls the C library's hypot, and that call costs more than the rest of the gradient work for the row put together. I want the magnitude computed much faster, but the result must still match the C library's hypot bit for bit for every input: ordinary gradients, huge and tiny values, zeros, infinities and NaNs. Detection output depends on these values and existing tests compare results by exact bits, so any approximation, even one of a single ulp, is not acceptable.

At the end of gradient_row, every column gets magnitude[c] = gradient_magnitude(dx[c], dy[c]), and gradient_magnitude is just std::hypot. That is an opaque library call per cell. It guards against overflow, underflow, infinities and NaNs on every call, and the compiler cannot vectorise it. The gradient itself is simple multiply-and-add loops, so the hypot calls end up costing more than all of that work.

The obvious replacement, sqrt(gx*gx + gy*gy), is off by an ulp in some cases and overflows or underflows at the extremes, so it cannot be used. The library on this platform uses Borges's improved hypot, the variant without fused multiply-add. It takes the larger and smaller absolute values, computes sqrt of the sum of squares, and applies one correction term. Which correction applies depends on whether h <= 2*ay. For huge or tiny operands it scales by 2^-600, and when the smaller value is at or below ax * 2^-54 it returns ax + ay directly. I will write that algorithm out: a hypot_kernel for the well-scaled case, and a scalar gradient_magnitude that copies the library's thresholds (2^511 for large, 2^-459 for tiny) and its handling of special values. An infinity beats a quiet NaN and gives +inf. A signaling NaN makes the result x + y, so I need a small bit test for the quiet bit. Bit-exactness then depends on which variant the library really uses, so the test has to check that against std::hypot itself, not against a formula of my own.

The speed gain comes from a new batch function, gradient_magnitudes, which gradient_row calls in place of its per-cell loop. With SSE2 it handles two cells per step. It takes absolute values by clearing the sign bit, uses max/min for ax and ay, computes both correction branches, and picks one per lane with the h <= 2*ay compare mask. Every lane operation has to be the same IEEE operation, in the same order, as in the scalar kernel, so the two paths agree exactly. Any odd leftover cell, or every cell on a build without SSE2, goes through hypot_kernel one at a time.

I prefer this to branching per lane. Almost every real gradient lies on the common path, so the fastest approach is to run the common path for all cells first. A second sweep then checks hypot_common (ax <= 2^511, ay >= 2^-459, ay > ax*2^-54) and recomputes the few cells that fail it with the full scalar gradient_magnitude. That sweep catches zeros, since ay = 0 is below the tiny bound, and it catches NaN, because every comparison with NaN is false. It also catches infinity, which exceeds the large bound, and negligible ratios. The values the vector pass writes for those cells, possibly garbage from max/min on a NaN, are always overwritten. One point still needs a look: the build flags must not let the compiler contract the scalar kernel into FMA, or it would drift from the library.

The header gets the new declaration, and its comment says the magnitude is the C library's hypot to the last bit. Existing gradient tests that compare magnitude bits between code paths should keep passing without change.

The test runs millions of pairs through both gradient_magnitudes and gradient_magnitude and compares each result to std::hypot with memcmp. For NaN results, only NaN-ness is compared. The inputs are gradient-sized values, values spread over the whole exponent range, pairs whose ratio runs down to about 2^-59 to exercise the negligible cutoff, and random raw bit patterns mixed with special values. The special values sit right at the 2^511, 2^-459 and 2^-54 boundaries, plus subnormals, the largest finite double, infinities and NaN. Every pair of special values is also checked through the scalar path.